When a periodic executor's worker thread is a daemon and the interpreter shuts down while it is logging a failure, the process can abort instead of exiting cleanly. The cause is the failure still being held as a live C++ exception while Python code runs. A worker that fails at that moment should let the process exit normally. The failure must still be logged, recorded on the executor, and stop the run only if that worker is the current one.

Today `executor_run` catches `nb::python_error` and, inside the catch block, calls `log.error` with `rt::error_text(e)`, sets `N.exception` from `e.value()`, and clears `N.running` if `is_current`. All of that is Python code running while the `nb::python_error` is still alive. Python 3.13 can unwind a daemon thread at exit in the middle of the logger (runtime/threads.hpp). The exception's destructor then tries to take the GIL, and that ends the process. The helpers around `catch_ordinary` already avoid this by emptying the error first. They now also return it in `rt::ExitSafeObject`, which drops the reference without freeing it when `must_park()` says so. I follow the same pattern here rather than calling `catch_ordinary`. `catch_ordinary` would also rethrow non-ordinary exceptions, but I keep the loop's own catch, which rethrows them the same way so the worker's handling is kept. Inside it I `restore()` the error and steal it with `PyErr_GetRaisedException` into an `ExitSafeObject` declared outside the try. Only after leaving the catch do I log and set state.

Since the text now comes from `rt::text(failure)`, which can itself raise, I guard it and fall back to a placeholder string. A test should make a periodic body raise and check three things: the error is logged, `exception` is set, and `running` is cleared only for the current worker. A daemon worker failing at shutdown should exit without abort.